The rule for whether a track event sounds a note (a pitch code below the sync mark, with a nonzero gate) is written out separately in several places. So is the rule for whether a note lies above the highest MIDI note. This happens in the picture code, the playback code and the playing-state report. One copy even redeclares the highest MIDI note locally. If the rules drift apart, the picture, the preview audio and the live highlighting disagree about which notes exist or are heard. The rules should be stated once and shared, with no change in behaviour.

Right now this picture file keeps its own is_note helper in an anonymous namespace, testing e.note < SyncMark && e.gate != 0, and its own constexpr kHighestMidiNote of 127. find_left_out also writes the above-MIDI test inline as e.note + kPitchToMidi <= kHighestMidiNote. The playback code carries its own above_midi in an anonymous namespace and spells the sounds-note test inline in find_sounded. The playing-params code repeats both tests inline. The shared header already declares kPitchToMidi and kHighestMidiNote, so the local constant here just shadows the real one.

I'll put sounds_note and above_midi as constexpr functions in that header, next to the constants they use. Then every caller uses those, and the local helper and the local constant go away. I could have moved this file's is_note into the header unchanged. But sounds_note says what the test means, since a zero-gate pitch code is not a note, and above_midi already exists under that name in the playback code. So I'm adopting those names rather than inventing new ones.

The conditions have to stay exactly the same. !above_midi(e) is e.note + kPitchToMidi <= kHighestMidiNote, which is the same as the old inline skip in find_left_out, and 127 remains the boundary. A note that maps exactly to MIDI 127 still counts as heard and is not left out, while 128 and up are left out. I still need to check that the header can see TrackEvent and SyncMark where the new functions sit. Tests should pin the edges: a gate of zero, a note equal to SyncMark, and pitches mapping to 127 and 128. They should also confirm that find_left_out, find_sounded and playing_params give unchanged results.